When a screen that embeds a child screen is destroyed, the child is deleted afterwards along with the widget tree. While that happens it can still reach back to the parent screen, which is already gone. During its teardown, a child should see no parent at all.

Today the ViewController destructor body clears the presentation links: m_presented's back-pointer, and m_presenting's m_presented when it points here. It leaves the embedded children alone. Those children are owned as widgets, so Qt deletes them after this body has run. By then the parent is partly destroyed, yet each child's m_parent still points at it. Any child code that runs during its own teardown and calls parentViewController() gets a dangling pointer.

The fix belongs in the parent's destructor. For each entry in m_children that is still alive, I null the child's m_parent. I iterate over std::as_const so the loop does not detach the container, and I skip null entries because a child may already be gone. Unlinking from the child side would not help, since the child dies after the parent.

The test embeds a child through addChildViewController and checks that the link is set. It then destroys the parent and expects the child's destruction callback to see parentViewController() return null.